An angle's three points are linked by hand. Create registers the angle in each point's update list, but ReplacePoint swaps the link without updating those registrations. Other shapes handle their points in their own ways. Angles should keep their links consistent and be able to report the points that define them, the same way lines, circles and arcs do.

Today cAngle holds PointA, PointB and PointC as plain weak pointers. Create assigns them and, if weak_from_this locks, adds the angle to each point's UpdateObjects under ObjName. Delete removes those entries and resets the links. ReplacePoint only overwrites the weak pointer. The new point never learns about the angle, and the old point probably still lists it. Lines, circles and arcs have their own hand-written bookkeeping.

I'll make the three members PointSlot, which the line, circle and arc members also become. Bind, Release and Holds take care of both the link and the registration, so Create, ReplacePoint and Delete shrink to calls on the slots. Replacing a point then really moves the registration. I'll also override DefiningPoints to return whichever of A, B and C still lock, in that order. Because expired points are skipped, the result can hold fewer than three.

I still need to check whether Bind works while the angle is not yet owned by a shared_ptr, since the old code guarded on weak_from_this. A test should replace the vertex and confirm that the new point updates the angle and the old one no longer does. It should also confirm that Delete clears every registration.